The `quorvis-cli ports` command lists serial devices but gives no hint when one of them cannot be opened right now, for example because another program holds it or permission is missing. Users then pick a port that fails. The listing, both text and `--json`, should say why such a port is unusable.

PrintPorts currently writes each TSerialPortEntry as path, name, description, manufacturer, vendorId, productId and serialNumber. In JSON, unknown values become null through StringOrNull, and the text form joins only the non-empty parts. Nothing reports whether a port can be opened right now. The entry will carry a problem string, probably filled in by whatever enumerates the ports, which still needs a look. In JSON I add it as one more key, "problem", after serialNumber and going through StringOrNull, so a port with no problem gets null. That keeps the "null where unknown" contract instead of dropping the key. In text it becomes a parenthesised "cannot be opened now: …" part, shown only when it is non-empty. The PortsUsage help text has to mention the new field too.

The JSON writer test should pin the key order, with "problem" after "serialNumber", and cover both cases. The USB entry without a problem shows null. The bare entry whose problem is "another program holds it" shows that exact string. Together these catch a missing key, a wrong position, or an empty string written out instead of null.